When a Word document is open, or LibreOffice has locked one, the files the word processor keeps beside it appear in folder scans as if they were real documents. Examples are "~$name.doc", "~WRL0001.tmp", ".~lock.name.doc#" and backups. These can show up as bogus clone templates or catalogue documents. Scans should ignore such companion files whatever their extension or letter case.

Today the platform layer can only tell a hidden name, one whose final path component starts with a dot, through IsHiddenName. Word's owner files begin with "~$" and can keep the .doc extension, so extension checks such as IsDocumentName or HasDocExtension let them through. I'll add a sibling predicate next to IsHiddenName that works on the name after the last path separator, lowercased byte by byte through unsigned char. It matches the prefixes "~$", "~wr" and ".~lock." and the suffixes "~", "#", ".tmp", ".bak", ".wbk" and ".asd". I'll keep it to one name-based test in the platform layer rather than patching each caller's extension check, so the template scan and the document scan reject the same set. The callers will need the new check beside their existing filters.

For edge cases, the LibreOffice lock name starts with a dot, so it is also hidden, but its own prefix keeps the predicate complete by itself. "~WRD0000.tmp" is caught both by the "~wr" prefix and the ".tmp" suffix. A plain name that merely contains "~" in the middle must not match. Tests should cover mixed case ("~$Name.DOC", "~WRL0001.TMP") and names with a directory path. They should also check that an ordinary "report.doc" is still accepted.